The section records for blocks and decks are read and written through bare word numbers. Callers ask for "word 3" or "real 5" of a record, or "column 2" of a cell row, and they work out offsets such as 4*(rec-1)+k by hand. What each number means depends on whether the record is a straight or arc block or deck, and only comments explain it. I want the sectioning code to name every field it uses. The stored layout and all computed cells must stay exactly as they are today.

Today `SectionRecords` offers `iw(rec, k)` and `rw(rec, k)`, which index `isblk` and `rsblk` with strides 4 and 6. It builds `recKind` and `recMat` from word 4 and takes the cell offset from word 3. `cell(rec, k, c)` returns a raw `double&` at 6*(iw(rec,3)+k-1)+c. So `blkcel`, `dckcel`, the `Wall` in the thin-profile code and `rdsect`'s `storeRecord` all spell out positions such as `s.rw(r, 5)` or `s.cell(r, k, 3)`. The same slot means thickness for a straight block, arc centre y for an arc block, and a point centre for an arc deck. Nothing catches a slip.

I will put the slot names in one place. `block(rec)` returns the integer-record view with named accessors, which the other files use as `along()`, `across()` and `firstCell()`. `rw` takes a word enum that carries the per-kind aliases, and `cell` returns a row object with `y()`, `z()` and `area()`. I could have added named wrappers around `iw` one by one. I chose typed views instead because the other record kinds already use that shape, for example `rodRow`, so the same view types also serve `storeRecord` and the stride in `rdsect`.

The main risk is the cell index. The old code computed a zero-based row, firstCell + k - 1, and then added a one-based column. The new code passes firstCell + k, which is probably the one-based row the cell view expects. I still need to check that. In `rdsect`, the straight-deck word 5 was set to 0.0 explicitly. It now depends on zero-initialising the word array. A test should check that the stored records and the generated cell y, z and area values stay bit-identical for straight and arc blocks and decks.